A sketch file cut short inside its last row can still load today, silently losing the cells drawn in the part that was cut off. Any sketch whose last line is incomplete should either read exactly as the whole file does or be refused as cut short, naming the file. This applies to the current grid width and to the older 48-column layout. A damaged plan must never open with part of a row missing.

The sketch reader probably accepts a last row line that is shorter than the grid and treats the missing columns as undrawn. A file truncated mid-row therefore loads without complaint and drops painted cells. The shared helper that cuts a file at every byte of its last line, which the catalogue and weather-library tests now use, expects each cut either to read equal to the whole file or to be refused with the cut-file message and the path. Catalogue value lines have no fixed width, so there only the cut that keeps the CR can be trusted. Sketch rows are different: each has a known width, 80 here or 48 in the legacy layout, so a short row is plainly cut. The reader should refuse it rather than pad it.

To make every lost byte observable, I paint the bottom row of the second level across all 80 columns with 1 + c % 25. I also overwrite the legacy file's last 48-column row with a full run of symbols, so no cut can go unnoticed because it only removes blanks. In the current format, four cuts should read whole: the row without its trailing blank, the row with it, with its CR, and with CR and LF. The legacy format should give three: the row, with its CR, and whole. ReadSketchFile is called with 60 and 80 throughout. The reader's handling of row length needs adjusting to match these counts.